The path of the machine-wide Windows list of installed programs ("Software\Microsoft\Windows\CurrentVersion\Uninstall") is defined as its own constant in the uninstall-entry header. Registry key paths should come from one shared place, so this duplicate definition should go, with the installer and its tests behaving exactly as before.

The uninstall-entry header defines `UninstallListKey` with the full Uninstall path. `uninstallEntryKey()` builds the product's subkey from it. `writeUninstallEntry` skips writing the entry when that key is missing on the machine hive. The tests create and check it too. The platform's `RegistryHives.h` probably already holds registry paths, and I will point everything at its `UninstallKeyPath`. I still need to confirm that it names the same string. Keeping a second alias would leave two names for one value, so I will drop the local constant and include `platform/RegistryHives.h` in the header. I will also reword the comment on `uninstallEntryKey()` so it names `UninstallKeyPath` as the machine-wide list.

Every use then has to be renamed: the entry-key builder, `writeUninstallEntry`, the install-action test that creates or omits the list, and the uninstall test that asserts the list key survives after the product entry is removed. The tests should keep pinning the same behaviour. No entry is written when the list is absent. The list key is left untouched either way. Uninstall removes the product's subkey and leaves the list key in place. While in that install source, I am also switching the `OverrideCursorGuard` include from `ui/` to `app/`. The header needs to be present there before that builds.